When a journey runs over a special fare section whose fare the data set does not have, the calculator quietly prices it by distance. Nothing in the JSON output tells a caller that these fares are only distance fares and not the section's real fare. Every journey object should say whether this happened, so that scripts and the batch output can flag or distrust such fares.

Today each journey object is written with a fixed set of keys, in the order JourneyKeys lists them: from, to, route_entered, route, km, fares, validity_days, notes, shortest_route, tariff, message. AppendJourneyJson writes "null" for the parts of a journey that was not priced. The fare result probably already knows, or can easily work out, that a special section covered the journey without a known fare. I'll expose that as a boolean "special_fare_unknown", written just after shortest_route and before tariff, with the key order in JourneyKeys updated to match. It is null when there is no fare result, as for a refused line. I'm using a separate key rather than just a note line, because a note has to be parsed as text while a boolean can be checked directly. Journeys inside a section whose known fare holds them (内方調整) must stay false.

This batch test compares whole JSON lines for the NUL-character and non-UTF-8 error cases, so those expected strings need the new key, shown as null, placed between shortest_route and tariff. The fare-class tests should fix true for 大阪–神戸 in both directions, and for 元町–神戸, which lies inside that section. They should fix false for journeys that have a known special fare, for 日暮里–成田 (which lies inside 上野–成田), and for journeys over more rows than the section's route.